Report files judge records against press-class limits passed in beside the table. The command line reads them afresh from the INI file while the operator's window passes its own. Verdicts, bands and counts in the PDF should follow the limits the table itself carries, so every writer produces the same judgement.

Today `WriteReportFiles` takes a `PressClassLimits` next to the `Measurement`. The INI-path overload loads them with `PressClassLimits::Load(iniPath)` at write time, and the window passes its own. `PdfReport`, `BuildChartSeries` and `CountVerdicts` then call `limits.Judge` on stored records. So the same table can be judged against two sources, and the PDF can disagree with what the table already shows. The table now holds its limits (`DownloadRecords::SetLimits` pushes them into every table) and answers `RowVerdict(i)` and `Limits()`. I therefore drop the limits parameter from the header-given `WriteReportFiles` overload, and the header no longer needs `PressClassLimits.h`. I also update the comment to say "the table's press-class limits".

The old guard in `PdfReport` was `!Memory() || limits.IsEmpty()`. It becomes `!table.Judged()`, which probably covers both conditions. I need to check that, and I need to make sure the command-line path sets limits on the table before it writes. A table without limits must give a PDF with no verdict line and no bands. A test should check that the PDF's pass and fail counts equal what `RowVerdict` gives for the ticked rows.